The take-alignment tests, and the voice-processing take test next to them, each set up the looped null audio device by hand. Every test fills in the same device options: null backend, free-running pacing, a sample rate, and the loopback hooks. Each also writes out its own loop that checks every click offset against a 1 ms tolerance, and the failure messages drift apart, so some name the take's location and others don't. The setup and the check should be written once and shared, so the tests stay short and consistent and every failure reports the same diagnostic details.

Right now each test in this file builds an AudioDeviceOptions by hand. It sets the backend to Null, the pacing to FreeRunning, nullSampleRate to the device rate, and testHooks to the loopback with Loopback::before and Loopback::after, then hands the result to AudioSession::shared(). The parameterized fixture does this in SetUp with GetParam().device, and the two standalone tests do it with 48000. The voice-processing test repeats the same block with its performer loopback. That is the only reason these files include AudioSession.h. After recording, each test walks clicks.offsets() and applies EXPECT_LE(std::abs(offset), 0.001) with a streamed message. The messages differ: the parameterized one gives location and converter delay, the pre-roll one gives only location, and the allowance one gives only converter delay.

The duplication invites drift. If the device setup ever needs another option, I would have to touch four places. The check has already drifted, as the messages show. Both pieces belong with the other shared take-alignment helpers, next to Clicks and recordClicks, so I'll add two inline functions there. useLoopedNullDevice(loopback, deviceRate) holds the options block, and moving the AudioSession.h include into that header lets the test files drop theirs. onThePlayedClicks(clicks, tolerance) returns a ::testing::AssertionResult.

I'm choosing an AssertionResult over a helper that calls EXPECT_LE internally. A helper that fires expectations reports failures at its own file and line, not at the test, and the caller can't combine the result. With EXPECT_TRUE(TakeAlignment::onThePlayedClicks(clicks, 0.001)) the failure lands on the test line, and the message is built once. It lists every offending click as "click k off by x s;" and then always appends the take location and converters' delay, so every test now reports both. The tolerance stays 0.001 at each call site, so what passes doesn't change. A custom predicate formatter through EXPECT_PRED_FORMAT would also work, but it adds ceremony for no gain.

The comparison needs care. I'll write it as !(abs(offset) <= tolerance) rather than abs(offset) > tolerance, so a NaN offset counts as a failure, the same as EXPECT_LE would treat it. When there are no offsets at all, the result is success. That matches the old loop, which simply asserted nothing, and the ASSERT_GE on heard.size() before the call still guards the click count. One behavioral difference: the old loop produced one failure per bad click, while this produces one failure naming all of them. That's fine for reading results.

The voice-processing test switches to useLoopedNullDevice too, passing its performer with performerClaps set. It keeps its own VNAudioSession settings and no longer needs AudioSession.h. Its clap check isn't part of this, so I leave it alone. The allowance test keeps its extra ASSERT_GT on converterDelay and its transport manipulation. The only change there is the setup and the final check.

For testing, the existing tests are the coverage. They should still pass at every rate pair, with the pre-roll, and with the silence-after allowance, since the tolerance and the device configuration are unchanged. One thing worth confirming by hand once is that a failing case prints every off click plus the location and converter delay. A temporarily tightened tolerance would show that.